Loading and saving the constants file must keep encoding and decoding the nine template records, including their speed codes, now that the KVR-T record encoders no longer read the gear from the whole context. Each template's speed should still scale by the gear in force at the program's step j.

NacitajKonstanty and UlozKonstanty call KrokZT and KrokDoT with the whole TKontext, record index j and the template step. The encoders now take a TStroj, an explicit gear, the buffer and the index. ZapisT scales the speed by MaxOtackyKroku(s, prevod). CitajT uses the gear from PrevodVSile: the template's own gear if it is a gear step, otherwise the gear passed in. So these two callers have to choose the gear themselves. To keep the templates tied to the current program, I pass PrevodKroku(k.Stroj, k.Program.Kroky, j) when reading and when writing, with the local buf.

The program-file path reads with the gear from step i−1, because the decoded record is step i and it is read under the gear in force before it. That does not fit here: templates are not program steps, so j indexes the program only to find the gear. For a gear template, PrevodVSile still takes its own gear. A test should round-trip a non-zero speed with MeniPrevod set and a gear step in the program before some j. Decoding should give back the same Otacky.